The benchmark programs aim canvas clicks by moving the real system mouse pointer to a spot over an LED cell before calling the canvas handler. This takes over the user's mouse during a run. It also probably fails or gives wrong positions on headless or offscreen setups, and on platforms that forbid warping the pointer. The benchmarks should place the pointer over a chosen cell without touching the OS cursor, so runs are repeatable and do not disturb the machine.

Right now each benchmark takes the cell position (led.x + 8, led.y + 8), maps it through app.Ui.ClientArea()->mapToGlobal, and calls QCursor::setPos. HandleCanvasEvent then probably reads the global cursor back to find which LED was hit. That ties the measurement to the windowing system. Under an offscreen platform plugin setPos may do nothing, or the window may not be where mapToGlobal assumes, so the click can land on the wrong cell or on none. It also moves the user's real pointer.

I am routing this through the UI layer with app.Ui.SetPointerPosition, given client-area coordinates. The benchmark then says which point it means and does no global mapping itself. The same call replaces setPos in BenchLongAnimation, in main's click benchmark and in BenchClick in the other benchmark. The QCursor include comes out of each file. The UI side still needs a check: the canvas handler must read this stored position, not QCursor::pos, or the benchmarks silently measure misses. A test should confirm that after setting the pointer over CellEntry(1, 2, 3) one handler call toggles exactly that LED, with no platform cursor.